When a unit reports a serial number above 99999999, the setup window shows it but refuses to write the identity back. Entry rejects any serial over eight digits with "Not a valid serial number, 0-99999999". That means changing only the year or hardware version on such a unit fails. The serial should go back exactly as the unit holds it. Only values that cannot fit the 32-bit serial field, or that are not numbers, should be refused.

Right now ParseIdentity checks the serial through Whole with MaxSerial, which is 99999999, cast to int. The header comment ties that limit to the eight digits the edit takes when typed. The real field is a uint32, though, so a unit can hold up to 0xFFFFFFFF, and reading such a serial and uploading it again fails. The fix is to make MaxSerial the field's true range and change the error to 0-4294967295. I can't just pass the new MaxSerial through Whole, because its int cast would turn 0xFFFFFFFF into -1. So the serial gets its own parser, which reads the trimmed text as a qlonglong and accepts 0 through MaxSerial. Week and hardware keep Whole. The typed-width limit on the edit is a separate matter and stays eight digits.

The entry table should pin down several cases. 100000000 and 4294967295 must pass through unchanged. An empty serial, -1, 4294967296 and "12a" must each be refused with the new message. Whitespace padding such as " 12 " still has to work. In the window test, a unit showing the all-ones serial, with its year set to 2099, should upload without a dialog. The frame sent should be the four 0xFF serial bytes followed by 0xFF, 99, 0xFF.